A picture that is far taller than it is wide can give a scaled display height too large for an int. Drawing it then goes wrong instead of showing the part that fits the view. The height has to stay correct so that the canvas can clip it.

Right now drawPicture computes shownH by passing shown.height() * scale through platform::RoundInt into an int. For a very tall, narrow picture that product can go beyond the int range. The early return when shownH <= 0 can then fire wrongly, or a garbage height flows into the later drawing. The cached-view height dh also uses RoundInt(shownH * ratio), which can overflow again once multiplied by the device ratio. My plan is to keep shownH as a double rounded with std::round. The canvas cuts anything past the view, so passing a huge height to g.drawPicture should be fine, though I still need to check that its height parameter accepts a double and does not narrow it back to int.

For dh I take the minimum in double space, rounded shownH * ratio against rounded H * ratio, and only then convert with RoundInt. The result is then bounded by the view height and always fits. Clamping shownH itself to H is tempting, but that would change the scale of the fallback draw, where the source rectangle is the whole picture. A test should use a height-to-width ratio large enough that the scaled height passes INT_MAX. It should check that something is drawn, and that the allocated view is no taller than H times the ratio.